The file-name rule's comment no longer matches how names are made from non-UTF-8 bytes. It should say that each undecodable byte becomes "_", and that a real U+FFFD does too. Export and load share this rule, and people read it to predict folder names.

Rule 1 in the header says each byte "(or cut-off sequence)" that is not UTF-8 becomes "_". I am changing `fromBytes` to decode with `QString::fromUtf8` and then turn every `QChar::ReplacementCharacter` into "_", instead of using a decoder that converts invalid input to NUL. The comment I leave in `fromBytes` assumes Qt gives one replacement character per byte it cannot take, so the header should speak of bytes, not cut-off sequences. A genuine U+FFFD in well-formed input is now also indistinguishable from a bad byte, so the header has to name it. This stays consistent as long as export and load both go through this rule, so an exported name still loads back to its record.

NUL is still replaced separately. A test should pin the number of "_" a truncated multi-byte sequence gives. It should also check that a stray invalid byte gives one "_", that U+FFFD becomes "_", and that the output is always valid UTF-8.